Each level's map should be ringed by a drawn edge wall, and which wall a level uses should belong to that level. Today the level table has no way to say which border geometry a level's map gets. That choice needs to be declared per level, next to its other data.

The level table row, LevelEntry, already gathers everything a level owns: its number, name, build and goal callbacks and the truck's grappleKind, reached through levelEntry(levelNr). The drawn boundary wall is missing from that row, so the per-level wall choice probably lives in scattered logic elsewhere or doesn't vary at all. Giving the row a pointer to a geomdesc keeps the table as the single place that describes a level. I would rather not add a separate lookup keyed on level number, because the table is the obvious home. A forward declaration of struct geomdesc keeps this header light.

Every LevelEntry initializer, including the sandbox entry at LEVEL_SANDBOX, needs an edge value. Positional aggregate initializers set it to null when it is left out, so whatever renders the wall must either accept null or every entry must supply a geomdesc. The drawing code still needs checking so it reads the wall from this field. A test should check that all 25 levels plus the sandbox resolve to the intended edge.